The order-print test builds its own "SetUp" settings variant by hand. It opens the table, primes a new variant, sets the current-variant and bank-check flags, and puts the record back. This duplicates boilerplate that other payment tests probably repeat. I want the shared exchange fixture to own creating the current settings variant, so that each test states only the settings it actually cares about.

Right now the OrderPrintTest constructor opens a Table on tableDef("SetUp") and calls primeNewVariant. It then fills the record with SET::CURRENTX = 1 and SET::CHECKBANK = 1, plus the test-specific values: FORMATNOMERPP, the VAT name "НДС", 20 percent and NALOG_VID_1. Finally it puts the record and checks the results with EXPECT_TRUE. Only the tax and number-format fields matter to this test. The open/prime/put sequence and the "make it current" flag are generic, and they pull in shell/SettingsVariants.h only for this purpose. I'll add a helper on the exchange fixture, addCurrentVariant. It takes a callback that receives the Record, and it does the opening, priming, CURRENTX and CHECKBANK setting, and putting itself. A plain parameter struct would need a field for every setting. A callback keeps the caller free to touch any SET field.

The fixture helper has to keep reporting failures when open, prime or put fails. Otherwise a broken setup would silently give misleading print results. The callback should run after the defaults are set, so that a test can override CURRENTX or CHECKBANK if it ever needs to. Once the include is dropped here, the fixture's own source will need SettingsVariants.h. I'll check whether other tests build variants by hand and could switch over. The existing print assertions should still pass unchanged, which pins down that the helper produces the same variant as before.